The editor tests find the plugin window by searching the display for a window titled "Kestrin Filter". That can pick the wrong window, for example one left over or one belonging to a parallel test process. The scripted user should instead act on exactly the window shown by the host run in progress, reliably, even on a busy machine.

Today the test file's local `findEditorWindow` wraps `corvel::test::findVisibleWindow ("^Kestrin Filter$")`. That is an xdotool title search across the whole display, waiting up to a minute. Another window test does the same search. A title match cannot tell which host process owns the window. Under CTest several test processes run side by side, so the search can grab another run's window or a stale one. The fix is to have the host say which window it opened rather than guessing from outside. Host runs that open the editor get a per-test-process file passed as `--window-id`. When the window is first brought to the front, the host writes the native X id to that file through a temporary and a rename, so the file is never read half written. The runner deletes the file before and after each run, so the next run never sees an old id.

In this file I drop `findEditorWindow` and have `EditorUser` call `waitForEditorWindow`. That call polls the file for up to a minute and accepts only a non-empty all-digit id. `WindowUser` elsewhere changes the same way. `findVisibleWindow` then has no callers and can go. I should still check that nothing else in the project uses it. The existing "no editor window appeared" failure still covers a timeout. A test should pin down that the user acts on the host's own window even with another Kestrin Filter window open. It should also check that a run without `--open-editor` gets no window-id argument.